The console dump still reads the received title, the previous title and the last paid airing from loose fields in the station's state. Those values now belong to the now-playing record. The dump should show that record's current text, its previous title and its paid airing, so the dump and the station agree.

Today DumpConsole prints RXmetadata, PreviousMetadata, TallywayTT and TallywayMM straight from the state struct `s`. The title-taking code no longer writes those fields. WriteBillingOutputs now returns the stamp instead of setting TallywayTT/TallywayMM, and the received title is described as the now-playing text. So the dump would show stale or empty values. I keep the item names the same so anything reading the dump still finds them. Only the source changes: station.nowPlaying.text(), previous(), and paidAiring().stamp and .item. TimerCount and SystemRuntime still come from `s` and are left alone.

An edge case is a station with no paid airing yet. paidAiring() probably returns an empty stamp and item then, which matches the old empty strings, but I should confirm that. A test should take a title and record a paid airing, then check that the dump's RXmetadata, PreviousMetadata and Tallyway items match the record.